The shape commands have no data-driven coverage in the figure test harness. These are rectangles, parallelograms, polygons and polylines, circles, ellipses, arcs, sectors, chords and the special arcs. They need a shapes case file run like the others. Today the harness cannot say much about such shapes. It cannot check a drawing-log line by how it ends. It cannot read the close-mode end index or individual point-array entries after a body. Two bodies that differ only in a repeated clip selection count as different, and a drawn ring must hit each exact rounded pixel. These gaps make honest shape tests impossible or brittle.

The case-file runner supports several kinds of case. For "same" and "fnsame" it compares the two bodies' drawing logs exactly. For "values" it checks "result" or a named register. ExpectLog matches log lines either exactly, by a "~" prefix, or as absent with "!". The "probe" ring check requires ink at exactly the rounded pixel for every degree of the circle. The shapes work now moves into its own set of workers, declared under "shapes (Shapes.cpp)". The \line{p,...} form now delegates to DoTakakukei with kind 2. Those workers need a "shapes.tests" file and a test entry that runs it, next to the points, graphs, labels and brushes suites.

Writing those cases shows where the harness is too narrow. Some log lines are best identified by their tail: the leading part carries coordinates or parameters that are awkward to pin, while the end says what matters. So I add a "$suffix" marker beside "~prefix", matched with a compare against the last characters. A line shorter than the suffix must not match, so I check the size first. The comment above ExpectLog gains the new marker.

For "values", DoLine's old polyline path read f.closeMode, set closeLast and wrote points with Put into the point array. A test of the polyline worker in close mode should therefore read closeLast and the stored points. I accept "closeLast" and names like "px12"/"py12", meaning entry 12's x or y via d.f.st.fig.points.get. The test must not confuse these with registers such as "pvalX". Requiring "px"/"py" followed by a digit keeps "pvalX" going to Register, since its second character is "v". I include <cctype> for std::isdigit and cast to unsigned char. The index is parsed with std::stoul from the part after the two letters. The header comment listing the case kinds says what "values" now reads.

For "same" cases, one body may draw a shape by its dedicated command and the other by a composition. The two can differ only in selecting the same clip twice in a row, which changes nothing visible. Rather than hide real differences, I collapse only consecutive "clip" lines before comparing. Any other divergence still fails. The "draws something" check still runs on the raw log.

The ring probe checked one exact pixel per degree. Rasterisation of an ellipse or arc by the real renderer may land a pixel off after lround. The probe should ask whether ink lies within a pixel, which means scanning the 3×3 neighbourhood. It still catches a missing or misplaced circle, because a radius error of more than a pixel fails. The comment describing "ring" changes to match.

Tests should pin several things in the new file. They should cover: rectangles, rounded when both radii are given; the parallelogram in mode 2 stroking only the far sides; polygon versus polyline closing; and the 3-D \circle publishing \pvalX, \pvalY, \pvalA, \pvalB, \pvalT. They should also cover clockwise arcs with ",r" and the special-arc forms r/rr/d/dr. Close-mode polylines need checks of closeLast and the stored px/py entries. It is probably worth one case where \line{p,...} still behaves as before through its new worker. The existing suites must still pass unchanged, since the new markers and normalisation only widen what they accept.